The two-point calibration in the Ostrel probe dialog does its arithmetic inside the UI click handler. That arithmetic takes the middle ten of sixteen samples and works out wire speed and probe length from the two point sums. Because it sits in the handler, it cannot be unit-tested without driving the dialog. I want that math testable on its own, with the dialog's results staying exactly as they are now.

Today `samplePoint` sorts `CalSamples` from slot 1 to the end and adds up slots 4 through 13. Slot 0 takes no part, and the three smallest and three largest are dropped. `BCalibrClick` then swaps the sums so that `FCalSum1` holds the larger one, and sets d to their difference over ten, returning early when d is zero. It computes speed as (P2 − P1) × 10^6 / d and length as the smaller sum × speed / 10^7 + P2. None of this depends on Qt, but it is tangled with widgets and prompts. I'm moving it into free functions in the shared probe-payload code, next to the Sow helpers. The dialog keeps only the I/O.

I have to keep the side effects. The sort happens in place, so slots the next point's replies don't reach keep their sorted values. The point-sum helper therefore takes the array by non-const reference and sorts it there, and I document that. The old swap reordered the member sums before the equal-sums check. So the calibration helper returns both the larger and smaller sum, and the dialog writes them back before checking `found`. Once the handler stops using `std::sort` and `std::swap`, the `<algorithm>` include goes. Tests should cover the worked example in both argument orders (speed 3000, length 5700), a close pair where d is the difference over ten, and equal sums giving not found with zero speed. For the point sum, outliers must be excluded, slot 0 left untouched, and slots 1..16 left sorted.